The test output that records a playback's timeline cannot show whether band conditions or soft tone edges reach the output. That makes it impossible to test that band settings are passed on for one playback only, and only when they change the sound. It should record each such request in order.

The fake output records beeps, waits and speech into `timeline`. It also has a hook and a way to make speech fail. The output interface is gaining a virtual `setLiveSound` with a no-op default. The player will call it when a playback starts with band conditions applied or soft edges above zero, and again with a clean `LiveSound` once the playback halts. With the fake relying on the default, nothing is recorded, so a test cannot check what the player sent.

I override `setLiveSound` and push a copy into a public `liveSounds` vector, separate from `timeline`. Live sounds are per-playback settings, not timed events, so a separate vector lets tests assert counts and contents without disturbing existing timeline expectations. The player test should pin down four things. Nothing is sent when the band is off and soft edges are zero. A banded run sends the conditions, the soft edges, 750 Hz, an amplitude of 7/127 and a 3000 sample rate, then a clean end. Soft edges alone send a sound with no band. A pause ends the live sound.